The quick-find window carries its own private helper for scaling a widget's font by a factor. It uses it for the subtitle under each result, the large search field, the "↩ copy" hint and the empty-state hint. Other capture UI probably needs the same scaling, and each file keeping its own copy lets the behaviour drift between screens. I want the quick-find code to use one shared, reusable font-scaling helper from the capture area. The text sizes must stay exactly as they look today: 0.85× for secondary text and 1.35× for the search field.

Right now this file has an anonymous-namespace function, `scaled(QFont, double)`. It takes a font by value, multiplies its `pointSizeF()` by the factor and returns the result. `QuickFindRow` calls it once for the elided subtitle label. `QuickFindView` calls it three times: 1.35 for `m_field`, and 0.85 for `m_copyHint` and `m_emptyHint`. Nothing about it is specific to quick-find. Keeping it file-local means any other widget that wants the same sizing has to write its own version, and those versions can diverge.

My plan is to move the logic into a small shared header under `capture/`, named `scaled_font.h` to match `capture/elided_label.h`, which this file already includes. The function will be `scaledFont`. I prefer the more specific name over a bare `scaled`, because once the function leaves an anonymous namespace it is visible in every translation unit that includes it. I'll delete the local definition and the now-empty anonymous namespace here, add the include, and rename the four call sites. The factors and arguments stay as they are.

The shared version has to behave exactly like the old one. That means it still uses `pointSizeF`/`setPointSizeF`, so fractional sizes survive. It also keeps the same edge case: a font defined in pixels reports a point size of -1, and scaling that still gives a non-positive size that `setPointSizeF` rejects with a warning, leaving the font unchanged, just as before. I'm not changing that here. The header will probably define the function inline, or pair it with a source file that the build must list. I'll need to check whether the build files need updating, and whether other files carry a similar local helper that could now switch over. A quick test should pin down that `scaledFont` of a font at some point size returns that size times the factor, and that family and weight are left untouched.